The simulated peers are too bare to run a plugin the way a real client would. Resources that are always present on a real client are missing, so requests return 404. Canned answers are limited to one fixed reply per LCDS call. Ordinary paths cannot be given a scripted sequence of replies, and an LCDS reply cannot arrive late. The request log also skips faults and does not say how each request was answered. I want an optional realistic peer setup, sequenced and delayable canned answers, and a request log that records every request along with its final status.

Right now `PeerServices` starts out empty. `Handle` pushes every request into `mRequests` before doing anything else, then falls through to the LCDS relay, the command-line path, or the generic GET/PUT/POST/DELETE store. `mLcdsAnswers` holds one `LcdsAnswer` per "destination.method" key, and `SetLcdsAnswer` overwrites it. `Publish`, `PushLcds` and `SendServiceProxyReply` each build a `BindingProperty` by value and pass it to `mWiring.publish`. `Publish` hands the same payload over twice when the resource event name is not the generic one. No answer carries a delay, and nothing but the LCDS relay, the command-line path and the store answers a path.

For the realistic mode I branch on `mOptions.peers == PeerSetup::Realistic` in the constructor. There I seed `mResources` from `RealisticValues(mOptions.stateFolder)` and remember which paths should be announced. I also register empty acknowledgements for the two gameService calls the platform server simply accepts. Announcing can't happen in the constructor, because subscribers don't exist yet. So I'm adding a separate `Announce()` that publishes a create event for each remembered path still present and then runs due tasks. Whoever starts the host still needs to call it at the right moment. Some requests aren't plain store reads, such as acknowledgements, the patcher state, and values computed from the path. For those I put `RealisticAnswer` ahead of the generic verb switch, driven by `RealisticActionOf`. A stored resource still wins over a computed one, so a test can override it. If neither exists, the reply is a not-found refusal that names the path.

Canned answers for ordinary paths go through `mAnswers`, keyed by method and query-less path. That key shape matches `SetAnswers`, which strips the query the same way. They're checked first in `Handle`, so a scripted reply never touches the store. The test expects exactly that: a 201 POST leaves no resource behind. Both answer tables become `AnswerSequence`s whose `Next()` moves through the list. Setting an empty list erases the entry, so it falls back to normal handling instead of replying with nothing. `SetLcdsAnswer` becomes a one-element `SetLcdsAnswers`. `InvokeLcds` copies the chosen answer's `delay` into `response.bodyDelay` so the host can hold the body back on its clock.

The request log moves out of `Handle` into a `Record` call that takes the sender and the final status. The host's routing layer has to call it after faults, canned answers and body parsing are resolved. That way the log contains faulted requests, and a malformed POST body shows up with a null value and a 400. I'd rather not record inside `Handle`, because `Handle` never sees faults or parse failures and doesn't know the sender.

Event payloads become `std::shared_ptr<BindingProperty>`. One payload is then shared by the specific and the generic resource events, and by the queued deliveries, instead of being copied per publish. `publish` also takes the URI and event type, so recorded events can expose them directly; LCDS and service-proxy pushes pass empty ones. The host side has to change its wiring signature to match. `PublishedEvent` needs an accessor for the data, since the tests will use `event.Data()`.

Tests should pin several things. Requests must be recorded in order with status, including the injected 500, the canned 201, and the 400 with a null value. A canned POST must leave nothing stored. LCDS sequences must advance on each call. Realistic mode must answer the seeded and computed paths, acknowledge with 204, and announce its values only when `Announce` runs.